Thingy table files cannot be loaded if they hold characters outside Windows-1252, such as Japanese kana in a UTF-8 table. Such a file is rejected. Tables should load whether they are UTF-8 or in the project's legacy code page. A table that cannot be decoded should report the offset and value of the offending byte. Text lengths should count characters, not bytes.

Today loadThingyTable reads the file through readWindows1252Text, which converts UTF-8 down to single Windows-1252 bytes. It returns NotWindows1252 as soon as a character has no byte there, and reports that character through the optional `unfit` pointer. The text layer now keeps files as UTF-8 in NFC. A file counts as UTF-8 when it has a byte-order mark or is well-formed UTF-8 throughout; otherwise it is decoded in a legacy code page. So the loader should call readTextFile with a LegacyCodePage that defaults to Windows1252. A character no longer fails to fit. The only failure left is a byte that will not decode, and the text layer reports it as badOffset and badByte. I'm returning a small TableLoad struct carrying status and those two fields instead of adding more out-pointers. That way Undecodable can't be returned without its details, and every caller of the old signature has to be updated.

Once text is UTF-8, entry.text.size() counts bytes. longestTextLength therefore has to use characterCount, and the existing clamp to int16 max stays. parseThingyTable now takes already-decoded UTF-8. Tests should check that a kana UTF-8 table loads, that a legacy Windows-1252 file is read correctly, and that Undecodable reports the offset counted from the file start, including any BOM. They should also check that the longest length of a multibyte entry is given in characters.